Stored amounts are read one way by our own code and another way by the engine's Sum(). Halves can round differently between the two. Text that is not a number quietly becomes 0 or some other figure. A total whose rows pass the 64-bit edge on the way and then come back inside is refused, depending on row order. Party sums and balances should read every stored amount by one rule: round half away from zero, reject junk text as a type mismatch, refuse only a final total that lies past the range, and agree wherever the amount is read.

Today clsRecordBase::storedAmount treats Null or invalid as 0. A double goes through std::nearbyint, which follows the current rounding mode, usually half to even, so 2.5 becomes 2. It is then range-checked. Everything else goes through QVariant::toLongLong, which has no error path here: "1,000", "12abc", "12.5" or a blob probably come out as 0 or some partial reading and raise no error. sumPerParty, meanwhile, asks the engine for Sum(column). The engine converts text by its own rules and stops with "integer overflow" as soon as a running total leaves 64 bits. openSnapshot catches that by its prefix. The same column can therefore give one figure row by row and another figure, or an error, as a sum, and the outcome depends on row order.

The cause is that there are two readers with two rules. I want one reading shared by both. A dao-level readAmount returns a kind: Empty, Whole, OutOfRange or NotANumber, plus the amount. An AMOUNTSUM aggregate registered with the engine applies exactly that reading to each row. It keeps the running total in 128 bits and refuses only a final total past the range, with the description "Overflow". A companion AMOUNTSUM128 hands back the full total, which readAmountTotal reads, for callers that subtract further terms. storedAmount becomes a switch over the kind, throwing error 6 or error 13. checkedSum takes 128-bit terms so it can combine such totals. sumPerParty uses AMOUNTSUM, and the mapping of engine errors also has to recognise the new descriptions, not only the "integer overflow" prefix.

The code suggests two cheaper routes, and I reject both. One is to keep the engine's Sum() and only catch its overflow. That keeps the engine's text conversion and the order-dependent failure. The other is to read text via toDouble and reuse the double path. Near the top a double cannot tell 9223372036854775806.5 from the edge, so text has to be parsed digit by digit: blanks trimmed, optional sign, digits with an optional point and fraction, an optional exponent, and no thousands separators, currency signs, hex or trailing words.

The edge cases I care about are these. Null, empty text and blank-only text are Empty. "-0.5" rounds to -1. "1.5e3" reads as 1500. "7e-999" reads as 0 rather than failing. The exact top as text is fine. "…806.5" rounds up to the top, while "…807.5" is out of range. The bottom is representable both as an integer and as the real -2^63, while the real 2^63 and infinity are out of range. A lone "." and a blob are no number.

The test should pin down that readAmount and AMOUNTSUM agree on each of those values. It inserts each value into a table with no column affinity, so the engine keeps the value exactly as given. It then adds max and -max and checks that the sum is unchanged, or "0" for an empty value. This shows that passing the edge on the way is harmless. Adding two more max rows must give an overflow exactly when the true 128-bit total leaves 64 bits. When the value is a whole number, AMOUNTSUM128 must return that true total.

The ledger tests elsewhere need the same ideas at the record level: trades past the top whose balance comes back inside, rows in other orders, and a "13 Type mismatch" outcome. Each member should be refused only for its own figure.